The benchmarks write their points files and marked bitmaps under the bench folder on disk. A loop that writes a large bitmap many times a second keeps the disk's writeback busy, which a normal single run never does, so the timings are skewed. The output should go to memory where the system offers it, and a user should be able to choose the output folder. The point count should also read more cleanly in the results.

Right now OutputFolder always returns BenchFolder() + "/out" and creates it. Evaluate-style benchmarks write the points file there on every iteration, and with display on they also write the bitmap. A 36 MB bitmap written over and over keeps the disk's writeback busy. That cost belongs to the benchmark loop, not to the evaluation being measured. My fix is to let an environment variable, KELVARON_BENCH_OUT, name the folder outright. Failing that, if access("/dev/shm", W_OK) succeeds, I use /dev/shm/kelvaron-bench, and otherwise I fall back to the old path. I rule out a command-line flag because google benchmark owns argv, and an environment variable works without touching main. The access check needs <unistd.h>. create_directories still runs on whichever folder I pick, so a fresh /dev/shm subfolder or a user-given path gets made.

BM_Evaluate and BM_PointScan currently report EntryCount through state.counters["points"]. A counter gets formatted as an abbreviated number, which reads oddly for a plain count. A label such as "N points" shows it as it is. A check should confirm that the env override wins, that a machine without a writable /dev/shm still uses the bench folder, and that the label shows the final entry count.